The imagetool console commands (program, powerseq and r8c) leave no lasting trace of what they did. After a run at a bench or on a line, there is no file saying which ECU was touched, which package or R8C image went onto it, or whether the job worked and why not. Users want a `--record FILE` option on these three commands. Each ECU that answered should get one line with its serial number, the image it was given, the verdict, and the failure text when it failed. The exit status should still tell them when that line could not be written.

Today `run_imagetool` connects through the `connection_manager` and checks the preconditions of a boot job: the ECU must be in boot loader mode and the root certificate must open. It then runs the dialog modally and returns 0 only if the renderer showed that job's exact success caption and text. Every failure prints "Error: …" to `out` and returns 1. Nothing survives the run except that exit status and the console text. The serial number the dialog shows in `IDC_ECU_SERIAL`, the package it loaded and the wording of any error box are all lost once the function returns.

I want to reuse the record pieces from `ecu_record.h` (`ecu_record`, `record_file`, `open_record`, `append_record`, `add_record_option`), which other console commands probably already use. One alternative the code suggests is writing the record in the `add_imagetool_commands` callback from the returned rc. That is too late: by then the serial, the images and the failure text are gone. So `run_imagetool` takes an optional `record_file*`, defaulting to nullptr so existing callers keep working. It fills an `ecu_record` as it goes: `begin` with the job's name, `found` after a successful connect, and the serial and images after the dialog closes. A single local `end(done, failure)` lambda finishes the record, appends it and decides the exit code. Every exit after connecting goes through that lambda, so none of them can skip writing the line.

The edge cases need care. If connecting fails, nothing answered, so there is no ECU to record. I return 1 and write nothing, which matches the header's "an ECU that answered gets its line". The mode warning and the missing root certificate each record their own text. When the success box is missing, the most useful failure is the last error box the dialog raised. Its caption varies ("Error", "Error!", "ERROR!"), so `last_error` drops a trailing '!', upper-cases the caption and compares it to "ERROR". If no such box was shown, the failure falls back to "the job did not complete.". Even when the job succeeds, a failed append must still yield 1, because otherwise a missing record line would go unnoticed.

For images, `images_in_hand` records the file that was passed in. For r8c it measures the R8C bytes only if the dialog actually loaded them. For a package it copies the type display name, author, date and a nonzero version, and measures `package_image_data()`. An empty file yields no image. The erase jobs probably have an empty file, so their records would carry no image, though they do not get the option anyway.

The record is opened in the `run` lambda before the ECU is touched. If the file cannot be used, the command throws `CLI::RuntimeError(1)` without connecting, so no ECU is programmed without the requested record. `add_record_option` is attached to program, powerseq and r8c. The erase subcommands share `run` and leave `options->record` empty, so `open_record` probably returns a null record for them; I should check that it handles an empty path that way. The header gains the `record` field and a forward declaration of `record_file`.

Tests should cover the following. A successful program writes a line marked done, with the dialog's serial and the measured package. A wrong target mode records the firmware-tool warning. An "ERROR!" box is recorded with its text, and a run with no box records the generic text. A connect failure writes nothing. An r8c run records the type "R8C". An unwritable record turns a success into exit status 1, and an unusable record path stops the command before it connects.